The declaration of `delimiterInNumbers` in `ReadColumnReal` wraps its condition in a way that does not match the project's formatter style. It should be reformatted to the configured layout, with no change in behaviour, so formatting checks pass and later edits produce clean diffs.

In `ReadColumnReal`, `delimiterInNumbers` is true when the delimiter is '-', '+', '.' or a digit '0' through '9'. In that case the fast path through `ParseShortDecimal` gets skipped for column 0 or 1. The expression is split after the '.' test, with the digit range on a continuation line aligned under the first operand. That is probably not what the formatter produces given the configured column limit. The formatter's layout breaks right after the '=' and puts the whole condition on one indented line.

This is purely a whitespace change. The four tests, their order, the `||` chaining and the parentheses around the digit range all stay exactly as they are, and so does the `if` that uses the flag. I keep this separate from any logic change so the history stays readable. No new test is needed. The existing tests for delimiters that can appear inside numbers, and for plain decimal fields, should still pass unchanged, which confirms behaviour is the same.